When an outside tool's finished output replaces a file, the result depends on how that happens. A plain rename on the same file system gives the replaced file different traits than a cross-device copy, and rename errors other than EXDEV give up without trying the copy. Every replacement should go through the same path and leave the target whole.

Today `replace_with` first tries `::rename(temp, path)`. Only if that fails with `errno == EXDEV` does it fall back to `File_Copy_Atomic`, and any other rename failure just returns 0. So there are two code paths with different effects. The renamed file is the outside tool's own temporary, probably with whatever mode it was created with, and a rename would replace a symlink at `path` rather than write through it. A copy probably behaves differently. I want a single behaviour, so I drop the rename and always call `File_Copy_Atomic`, then `File_Kill` the temporary. A copy costs more than a rename, but these are single output files, so that seems acceptable.

With rename and errno gone, `<cerrno>` and `<cstdio>` are probably unused. I still need to check that nothing else in the file relies on them before I remove the includes. I will also update the comment to say the copy always happens and that `path` is left whole whether it succeeds or not. Tests should pin down a few things. The temporary is always removed. A failed copy returns 0 and leaves the old `path` intact. Same-device and cross-device targets give the same result, including when `path` is a symlink.